A script left behind by a killed encode or decode job keeps that job kind marked busy forever. The busy check treats any file with the script's name as a running job. Only a script that something actually holds should count as running. A leftover nobody holds must not block the next job of its kind. Otherwise users are stuck until they delete the file by hand.

Right now `WatchedScript::Exists` answers yes for any plain file with the script's name, and no for a folder of that name. A killed job never reaches the `del` of its own script at the end, so the file stays. From then on both the busy refusal and the monitor see a job that is not there. Only the presence of an open holder tells a live job apart from a dead one. Age or contents would not. So I am replacing the existence test with `Running`, which asks whether the file is held. The busy tests then have to hold the script the way an interpreter would, through `platform::HoldScript`, and no longer just write it.

The test must pin down several cases. No file means not running. A folder of that name is no script. A leftover file that nobody holds is not running. Once held, it is running. The other kind's watcher and a default watcher stay false. I build a fresh `WatchedScript` for each check so that no state a reused instance might keep can colour the answer.

A script that is written but not yet started should probably still count as busy. That is probably dealt with elsewhere and needs its own test.